When exporting a macro fails, the user gets no useful explanation. The app only logs an error code. The command-line tool prints a generic "cannot write … copying … failed" line that does not say whether reading the stored macro file or writing the target failed, or why. A failed export should report which file could not be read or written, together with the system's reason.

Right now ExportMacro returns a bare bool. It opens the macro's stored file, reads it, and writes the bytes to the target with MyCreateFile. On either failure it logs "ExportMacro: copy file err=0x%x" and returns false, so callers cannot tell which step broke. The CLI makes up its own message, and the window probably has nothing to show. I'll make ExportMacro return MacroCommandResult, as ImportMacro and MoveMacro already do. On failure it will use Refused with a message: "Export failed: %1 cannot be read (%2)." for the stored file, or "… cannot be written (%2)." for the target, where %2 is the strerror text. One helper will keep the existing log line in both cases. If the stored file name is empty, the message names the item's text instead. A non-macro item gets Refused with an empty message.

The CLI will pass exported.message straight to ctx.Fail. Call sites that test the result as a bool need `.ok`, and the UI caller still needs a look. The tests should pin down three things. A target under /proc gives the "cannot be written (" prefix. A deleted stored file gives the exact "cannot be read" message with ENOENT, and no output file is created. The CLI test uses a name too long for the file system and expects ENAMETOOLONG.